The Gaussian blur stage calls the standard sleep facility directly to nudge a lane thread onto a free processor. That platform-specific sleep belongs behind the project's own threading and platform helpers, so the blur code stays portable and consistent with the rest of the pipeline.

Inside GaussianBlurStage, each lane thread may sleep once before calling BlurLane. The comment explains why: two threads that never sleep can stay on the same busy processor for the whole blur, and one brief sleep lets the wake-up place the thread on a free one. Today that sleep is a direct std::this_thread::sleep_for of one microsecond. That is the only reason this file pulls in <chrono> and <thread>. I want the file to go through the project's platform layer instead, so the sleep can be tuned or swapped per platform in one place.

I'll call platform::SleepBriefly from threads.hpp and drop the two standard includes. The helper probably needs to be added or checked in threads.hpp, and it must really yield the processor, not just spin, or the migration the comment relies on won't happen. A test can't easily prove scheduler behaviour. It should at least confirm that blur output is unchanged and that the stage still finishes with several threads.